The unpaced rows of the transfer benchmark vary several times over from one run to the next in a virtual machine, so they cannot be compared between runs. Most of that spread seems to come from how long each side of the transfer waits to be woken on another processor, not from what each side costs. I want an opt-in command-line option, off by default, that makes these rows measure each side's own cost. A real cable does not take the PC's processors, so the default must stay as it is. Options given beside `--quick` should also be kept.

Today `main` runs the parts in a fixed order: the paced rows first, then the unpaced rows, then the large folders. `AddUnpacedRows` runs `RunUnpaced` twice, once headless and once with the window front end, and the programs it starts go wherever the scheduler puts them. In an unpaced transfer the C64's side and the PC's side keep handing over to each other. When they sit on different processors, each handover includes a cross-processor wake-up. In a VM that latency swings widely, so the row mostly reports wake-up noise.

The fix I want is to put the benchmark and everything it starts on one processor while the unpaced rows run. The two sides then hand over directly on the same CPU. I'll write a small RAII class, `OneProcessor`. Its constructor saves the current mask with `sched_getaffinity`, builds a set holding only `sched_getcpu()`, and applies it. Its destructor puts the saved mask back. I'll create it at the top of `AddUnpacedRows` so it covers both front ends and nothing else. I'd rather pin the current process than each child separately: the children inherit the mask when they are forked, so I don't need to touch how they are started. The restore matters because the folder and paced rows that follow should keep the normal mask. The `sched_setaffinity(0, …)` call covers only the calling thread, so this probably assumes that the programs are started from the main thread; I should check that.

For edge cases, if `sched_getaffinity` fails or the option is off, the constructor does nothing. If `sched_setaffinity` fails, `pinned_` stays false and the destructor leaves the mask alone, so a failure only means the rows run unpinned. I'll delete copying so the restore can't happen twice. I'll pick the processor we are already on rather than processor 0, which could be outside the allowed mask. The option becomes `options.pinned`, set by a `--one-cpu` flag, with the comment stating that it is not the default and why.

`--quick` currently replaces the whole `Options` with a designated initializer. That would silently throw away `--one-cpu`, and anything else given beside `--quick`, such as `--rounds`. Instead I'll set only what quick needs: `unpacedMiB`, `turnaroundBlocks` and `rounds`, with `paced` false. I'll stop setting `pacedKiB` and `latencyKiB`. With `paced` false, `Runs("paced")` is false, and those sizes probably feed only the paced and latency rows, which is worth a quick check. Resetting `only` there was pointless anyway, because it is assigned right afterwards.

Separately, I'll reorder `main` to run the unpaced rows first, then folders, then paced. The unpaced rows are the ones most moved by other programs, so they should run while the machine is as quiet as it was at the start. The load average printed at the end stays where it is.

To test, `--quick --one-cpu` should finish and print the unpaced rows. `--quick --rounds 2` will still run one round, because quick sets `rounds`. A check that the affinity mask after `AddUnpacedRows` equals the mask before it would confirm the restore. Comparing the spread of unpaced figures across several runs, with and without the flag, is the real measure. That is a manual check rather than an automated test.